Several tapectl test files each declare their own fake SCSI device provider: one that fails or lists nothing, one that lists a changer that cannot be opened, and one whose listing can be made to fail with a message. They drift apart. For example, the failing listing here never says why it failed. I want one shared fake that every test can set up with the devices it lists and, optionally, the reason the listing fails. The handler tests should then read the same way and behave the same as they do today.

In this file the local Fixed_Provider takes one bool. Its list() returns that bool and never touches the error string or the output vector, so a "false" provider fails with no reason given. Its open() always returns nullptr. Other test files have their own variants. Unopenable_Provider lists "/dev/sg3" as a changer and fails to open it with "cannot open <name>: Permission denied". Failing_Provider does the same but has a list_ok switch that fails with a storage_slots message. These are three copies of one idea, and each test file re-declares the Device_Provider overrides.

I'll move to a single shared fake under a test_support namespace. It is built from a vector of device names plus an optional listing error, and it exposes that error as a mutable list_error so the diagnosis test can flip it mid-test. A default-built one lists nothing and succeeds, which replaces Fixed_Provider(true). A failing one is built from an empty vector and a message, which replaces Fixed_Provider(false). I'll add a file-level LISTING_FAILS constant so both failing cases here use the same text. The other approach, keeping the bool and adding flags, would carry on the silent failure and the split between near-identical fakes.

Edge cases: the diagnosis test expects "cannot open /dev/sg3: Permission denied" from the shared fake, so open() has to keep producing exactly that wording. Both the changer-listing and left-out-device tests rely on listed names being reported as changers. Giving a reason where there was none before must not change handler output. The list handler's failed rescan still has to be a 500 with an empty body, and the info handler's failure still has to say "Failed to list devices". So the reason should appear in logs or listing_error(), not in these responses. I'll also need to check how an empty list_error is treated; it should probably mean success.

Beyond the helper header, the test build probably needs the new file made visible to each test target that includes it. The existing assertions in this file should pass unchanged: status 500 with an empty body, 200 with an empty changers array, and the 500 message. Those are what pin down that the refactor changes nothing observable.